When a conversion fails partway, the incomplete target is removed by its name. If the target path is a symbolic link, only the link goes and the half-written file it points to stays behind. If the target is renamed during the run and another file takes the name, that other file is deleted. The partial output should be removed by which file was actually written, and never some unrelated file. Separately, several tests ignore failed setup writes and read a crashed or non-switched child process as success. They should fail loudly instead.

Today the cleanup in RunConversion checks IsRegularFile on the open target stream and, after a failure, calls std::remove on settings.targetPath. That path is only a name. When it is a symlink, std::remove unlinks the link and leaves the truncated file at the other end. That is exactly what a build could later take for good output. When the name has been moved between opening and removal, remove hits whatever file now holds it. The removal has to follow the file that was opened. The conversion code is switching to OpenSource, OpenTarget and RemoveTarget/ReleaseTarget, which remember the written target, so the tests in this file need to pin that behaviour down directly.

I want a test that drives those calls itself rather than going through RunConversion. With RunConversion I cannot rename the target between open and cleanup. The test first makes a link link.h pointing at real.h. If the platform refuses to create symlinks, it writes real.h directly. It opens the target through whichever name it got, writes "partial", closes it, and expects RemoveTarget to succeed. Afterwards real.h must be gone, and link.h must still exist exactly when the link was made. A dangling link is fine; it was the user's. In the second half the test opens t.h, writes into the still-open stream, renames it to moved.h, and writes "someone else's" under t.h. On POSIX, RemoveTarget cannot find the moved file and must return false. The new t.h must keep its text and moved.h must hold "partial" once the stream is closed. On Windows the file is marked for deletion through its handle, so RemoveTarget returns true. Wine then keeps the file anyway, so I check moved.h only on POSIX. After both halves the source must come out unchanged.

The helpers have a quieter flaw. WriteWholeFile asserts inside a void function, and that only returns from the helper, so a failed setup write lets the test carry on against a missing or short file. I am changing it to return bool and wrapping every call in ASSERT_TRUE here. Convert in the support code reports its own failure. RunAsNobody has the same kind of gap. A child that cannot become nobody exits with 100, and that gets cast straight to a ConversionResult. A child that dies by a signal comes back as ResultCompleted. I will give the 100 a name. A failed fork or waitpid, an abnormal end, or that code each add a test failure and return a result no caller expects to pass.

The test for a write failing past RLIMIT_FSIZE leaves this file, along with the signal.h and sys/resource.h includes that only it used. It set SIGXFSZ to SIG_IGN and left it that way, and it lowered the limit for the whole test process. Ignoring SIGXFSZ now belongs to the command-line program's start-up, next to the interrupt handlers that call RemoveTarget. So that case probably fits better in a test that runs the program in its own process. Where it ends up still needs a look.

Other edges go through the engine code rather than this file. RunConversion now refuses a named pipe given as both source and target before opening either. It reports a kept partial target in the outcome, and the CLI prints that.

The existing SameFileByAnyPath test should also confirm at its end that data.bin still holds sourceData after all the same-file refusals. A refusal that truncates the source would otherwise slip through.